Several test fixtures need to set up a change of an existing event in lesson placement. That means reading both the old and the current event from the event's first row and marking them 'L' and 'S'. Today the helper for this belongs only to the window fixture, so other tests copy those lines by hand. The setup should be shared so it stays consistent.

The static Ret(forste) helper lives in BrikIndVindue. It calls HentAVS twice for the same first row, once into GammelAVS and once into AktuelAVS. It then sets Placering to 'L' and Art to 'S' on both. The BrikValg tests, including EscInAChangeEmptiesOnlyThePartsTheChangeTakes and TheRemarkDialogWritesARecordOfItsOwnAndTheEditedEventsLines, repeat those four lines inline. They probably cannot reach the helper because BrikValg does not derive from BrikIndVindue. If the expected setup changes, such as another field or a different Art, the copies could drift apart.

I will move Ret, unchanged, up into BrikIndMappe, which BrikIndVindue already derives from. Existing callers in the window fixture keep compiling as they are, and the inline blocks in BrikValg become Ret(forste) calls. I still need to check that BrikValg actually reaches Ret through BrikIndMappe. The move changes no behaviour, so the existing tests should pass as before. Adding a note in the comment that the change is in lesson placement makes the 'L' explicit.